The "Sincronizar arredondamento com o ECF" menu entry exists, but it opens no window. Today the app only says so. The same is true of the fiscal coupons query. What is wanted is a working synchronisation that reads the fiscal printers' memory files and records each day's Z reduction and totalizers. The printer's memory is the authority here: a reduction already registered for that printer and day must be overwritten, and a missing one must be created. This has to happen without the usual validation and without logging an inclusion event per reduction. The totalizers must be saved in the same transaction.

Right now CadastroReducaoZ has two ways to write to ReducaoZ_R2. The first is inclui, which runs verifica, inserts a row with dsParametroECF fixed to '0', writes the totalizers and logs "Inclusão de Redução Z Orvel_Fiscal". The second is altera, which runs verifica and then updates the row. It finds the row by the original nrFabricacao and by dtMovimento falling inside the original day, and it throws if no row was updated. Both SQL statements are written inline inside those methods, and gravaTotalizadores is private. The synchronisation window therefore has no path to write a reduction coming from a printer's memory.

The synchronisation needs "rewrite or create" semantics. It must skip verifica, because the printer's memory is the source and the existing checks would wrongly reject data that duplicates what is already there. It must also write no per-reduction event, because the caller logs the whole run. It also has to set dsParametroECF from the file rather than to '0'. If I copied the insert and update into a third method, there would be three copies of a twenty-column statement. Instead I'll pull the insert into insereR2(r, parametroEcf) and the update into reescreveR2(r, original), which returns the affected-row count. Then inclui calls insereR2 with "0", altera calls reescreveR2 and keeps its zero-rows error, and both behave exactly as before.

The new public method, gravaDaMemoria(r, parametroEcf), opens a transaction and calls reescreveR2 with a key built from r itself: the trimmed nrFabricacao and r.dtMovimento. If that updates nothing, it calls insereR2. In both cases it then calls gravaTotalizadores, so the R2 row and its totalizers commit or roll back together. I considered a delete followed by an insert, but an update keeps the row in place and needs no extra statement. I also considered checking with a select first, but relying on the update count avoids a separate query. One edge case is dsParametroECF: the update does not touch it, so a reduction that already exists keeps its stored parameter, and parametroEcf only applies to new rows. That fits the header comment I'm writing, which says it is used "when the day has none". The other edge case is the trimmed key. If stored nrFabricacao values carry padding that differs from the file's, the match could miss and the method would insert a duplicate. That depends on how parametros and the windows store the number, and I still need to confirm it.

gravaTotalizadores has to become public next to gravaDaMemoria, since the synchronisation may also write totalizers on their own. insereR2 and reescreveR2 stay private. Outside this class, FormPrincipal registers "sincronizarEcf" and "cuponsFiscais" windows. The shell gets a hasWindow query so that a test can check every menu entry that is not an action, apart from the numbering check and the user switch, has a registered window. That test replaces the old one, which checked that "sincronizarEcf" reported it had no window. The demo-db command gains a --memoria-ecf folder option so there are sample printer memory files to sync against. There is also a named-parameter procedure helper, probably for the reading side.

The tests should cover four cases. First, gravaDaMemoria on an empty day inserts one row carrying the given parametroEcf plus its totalizers. Second, calling it again with changed values updates that same row, leaves the row count unchanged and keeps the original dsParametroECF. Third, a reduction for the same printer on a different day is left alone. Fourth, no "Inclusão" event is logged.

For regressions, inclui must still write '0' and log its event. altera must still raise "não existe mais" when its key matches nothing. A totalizer failure inside gravaDaMemoria should roll back the R2 write, which checks the transaction boundary.